The scenario file parser is too trusting in a few ways. It accepts 29 February in any year, so 2023-02-29 or 2100-02-29 slips through. When a statement such as `airspeed` or `select vs` appears twice, the later one silently wins, and an author never learns their file contradicts itself. Error messages echo an offending word in full, so a very long word floods the output. Loading reads the whole file, however big, so pointing it at something like /dev/zero never finishes. I'd like each of these refused with a clear message that gives the line.

Right now `read_time` checks the day against a fixed table that gives February 29 days, whatever the year. So any year's 29 February is accepted, while 30 February is rejected. The fix is small: change the table to 28, compute the Gregorian leap rule from the year already parsed, and add one for February in leap years. The year is parsed before the day, so it is available. The rule has to give 2024 and 2000 as leap years and 2100 and 2023 as not. The error text stays "bad date or time" with the date word, so the existing test style fits.

Repeated statements are the larger gap. `read_statement` just assigns into the scenario, so a second `airspeed` overwrites the first without a word. I don't want to touch every branch of `read_statement`, so I'll check after each statement is read. A small function maps a statement to a "once key": its first word, or "select" plus the selection name. For `vor`, `ils`, `waypoint` and `at` it returns empty, because those add entries and must repeat. The parse loop records each key with its line number in a map on the scenario, `scenario.lines`, which needs declaring in the header. A second hit fails with "'airspeed' is given twice (first on line 1)". I'm also storing `source_name` in `scenario.source` while I'm there. `nav1`/`nav2` are keyed by their own word, so tuning twice is caught too. Doing the check after `read_statement` means a second statement that is malformed still reports its own error first. That seems right.

Long words in messages: every failure quotes the word with a plain `'...'`. I'll route them all through one helper that quotes words up to 40 bytes as they are. Anything longer is cut to 40 with "..." and the byte count. That covers number, choice, date/time, mode, selection, control, event id, input, statement, navaid names and the undeclared-navaid error thrown after the loop. The fixed literals like the yes/no options stay hand-quoted since they are short.

File size: `load_scenario` streams `rdbuf()` into an ostringstream without bound. I'll cap scenarios at 1 MiB. Loading reads at most one byte past the limit into a preallocated string, then checks `bad()` and resizes to `gcount()`. An endless device then yields limit+1 bytes, and `parse_scenario` rejects anything over the limit, naming the source and the byte count. Putting the check in `parse_scenario` means text parsed directly is held to the same limit. Hitting EOF early sets failbit, which is expected. Only badbit means a real read error.

The header comment at the top should say that initial-state statements are given once and that the adding kinds repeat, so authors know the rule.

Tests should pin down several cases: 2023-02-29 and 2100-02-29 are rejected, while 2024-02-29 and 2000-02-29 are accepted. A duplicate plain key, a duplicate selection with a comment line between, duplicate `nav1` and duplicate `modes` should each report the right line and first line. A 41-byte number should show the truncated word with "(41 bytes)". A scenario with repeated vor, waypoint, distinct selects and `at` lines should parse with the right counts. Loading /dev/zero should give the size message.